The multibreed chain test that checks candidate-sire probabilities against their exact posterior has two problems. It takes longer than it should, because it runs a long chain by default. It is also weak for animal 7. The test is meant to catch a sampler that leaves out the determinant and the offspring's terms, but only animal 6's wrong-draw value is documented, and the tiny example's G probably does not pull animal 7's exact probability clearly away from what that wrong sampler gives. The check should run faster and still fail that wrong sampler for both animals.

The tiny fixture writes an eight-line pedigree. Animals 6 and 7 are the ones with uncertain sires. write_tiny puts a (CO)VARIANCES block into the parameter file, and tiny_g mirrors that block as G11, G22, G12. The default chain in CandidateSiresFollowTheirExactPosterior runs 16000 cycles, and the comment speaks of 15,000 kept ones. The test then compares got6[0] and got7[0] with tiny_exact() within 0.015. The comment notes only that a draw without the determinant and the offspring's terms gives 0.571 for animal 6. It says nothing about animal 7.

A tolerance test is only as strong as the gap between the exact answer and the wrong-sampler answer. If that gap is small for animal 7, the 0.015 band cannot tell a correct sampler from a broken one on that animal. The cross term G12 sets how much the offspring's and the sire's breed-specific values inform each other. Raising it from 0.6 to 1.5 should widen that gap. With this G, the wrong draw gives 0.571 for animal 6 and 0.501 for animal 7. I still need to confirm from tiny_exact that both exact values sit well outside 0.02 of those numbers.

I change the fixture rather than just tightening the tolerance. A tighter band needs more cycles, which runs against the speed goal. Moving G12 makes the wrong answer far away, so a shorter chain still separates the two samplers. I also need to check how the multibreed setup reads these three numbers. Read as a plain 2x2 covariance, 1 and 2 on the diagonal with 1.5 off it would not be positive definite. So before settling on 1.5, I have to confirm the code accepts it and that the prior with nu0 at 10^6 is still proper. tiny_g and the string write_tiny writes must change together, because tiny_exact presumably reads tiny_g.

Dropping to 9000 cycles, presumably with the same burn-in, leaves about 8,000 kept. The standard error rises to near 0.006, so the tolerance goes to 0.02, roughly three standard errors, to keep flaky failures rare. The comment must state the new count, the new standard error, and both wrong-draw values.

The VELMORAN_MB_SIRE_CHECK override still parses cycles, seeds and first, so long by-hand runs are not affected. The hand tool under tools/check_mb_candidate_sires, and any other test built on write_tiny, probably shares this G. I need to check that they still pass, including the breed-block test that the following comment says is run by hand with --blocks.